Finding and loading the system and user configuration files happens only inside the command-line options class, and a missing file ends the process. Other code needs to load the same layered configuration and get an error message back instead of exiting.

Today `readConfigurationFiles` calls `getConfigFileName` for the system (`QXPATH`) and user (`HOME`) files. It keeps the user name in a `unique_ptr<char[]>` that is null when there is none, and calls `exitWithConfigFileFailure` when no system file is found. I am moving location, loading and the user-over-system merge into free functions that report failure through a string. `CommandOptions` then only calls them. The user file name becomes a `std::string` that is empty when absent, so ownership of a raw buffer no longer matters. The constructor passes `c_str()` to `checkForValidValues`. I still need to check that `checkForValidValues` treats an empty name the way it treated null. I also declare a `lookup()` that wraps `get()` in a `std::function`, for queries under the system prefix. That needs `<functional>`.

The named-file case keeps its rule: the named file stands alone and no user file is layered over it. Both files are still looked up before a missing system file is reported, and the user name is cleared on that failure. Tests should cover several cases. A named file should skip the user file. A missing system file should yield "No system config filename found." with an empty user name. In the merge, non-empty user values should override system ones, empty user values should be ignored, and list delimiters should carry over.